Editing a GIF image while it is being drawn or animated is unsafe today. Several operations leave painters running against frames they are about to remove or resize, and the cached rendered picture goes on showing the old content. These include deleting or adding a frame, changing the logical screen's width or height, resetting, assigning another image, and moving a frame. Nobody is told afterwards that the image changed. Any edit to a playing image should first halt whatever is drawing it. It should then drop the stale rendered picture and report the change to listeners. An edit that changes nothing should not disturb anything.

At present the mutators in TGIFImage, such as setWidth, setHeight, addFrame, deleteFrame and reset, just validate their input and then touch header_ or frames_ directly. Nothing tells an active painter to stop before a frame disappears under it, and the cached rendered_ bitmap survives the edit. No onChange_ is raised either, so a graphic wrapping the image cannot know it needs to redraw.

I want two small internal hooks. stopDrawing() calls onStopDrawing_ when one is set and drops rendered_. changed() drops rendered_ again, since a draw could have re-rendered it in between, and fires onChange_. Mutators such as setWidth, setHeight, addFrame and deleteFrame bracket their edit with them: each stops first, then edits, then announces. The order matters because a listener should only see a change report after its painter has been told to halt. I prefer this over having painters lock or copy the image. Halting fits the existing stop/draw model, and the frame and subimage code can call the same hooks. TGIFSubImage's setBounds, reset and extension edits, and Compact, need these hooks too, so they must be reachable from those places. In setWidth and setHeight I return early when the value equals the current one, so a no-op assignment does not halt animation or raise onChange. The range and frame-fit checks still run before that early return. reset stops drawing before clearing frames. assign(TGIFImage) gets a final changed() after copying. Its inner addFrame calls already stop and announce per frame, so the extra call is harmless and leaves a single last notification.

The test should start an animated async paint, then apply each kind of edit: deleting a frame, setting the palette, Compact, assigning a picture, moving a frame and widening the screen. For each edit it should assert that every report the edit produces reaches a painter that has already been told to stop.